When building the application context fails at startup, the launcher gives no clear result. A panic there goes to the general panic handling, and an exception escapes the builder thread. The launcher should instead stop with one plain line on stderr and a fixed exit code that tests can check. Test builds also need a way to force each kind of failure. The page's connect-src for the tracker is also wrong: it assumes https and drops the port, so a DSN on http or on a non-default port is blocked. Test builds should read the sleep-scale factor the same way whatever the locale.

At present `run` spawns a thread named "app-context" with an 8 MiB stack. It assigns `context = build_app_context(...)` there, joins, and then dereferences `*context`. Nothing on that thread catches anything. An exception thrown by the generated context code escapes the thread function, which probably ends in `std::terminate` with whatever the runtime prints. A panic goes to the installed panic hook, and that hook is for errors in general, not for this case. I want both to end the same way: one line, "the generated application context panicked during creation", and exit code 101.

For exceptions, a try/catch inside the thread lambda is enough. It resets the optional, and after the join the main thread sees an empty `context` and fails. A panic probably does not unwind, so catching cannot stop it; I have to intercept it at the hook. The hook is process-wide, though, and other threads may panic while the context is being built. Those panics must still reach the previous hook. So I set a `thread_local` flag on the builder thread. I wrap the hook taken with `panic_hook_take`, so that only a panic on the flagged thread goes the new way and every other panic is passed on to the previous hook. After the join I put the previous hook back. A global flag or a plain replacement of the hook would take over unrelated panics.

The failing path should not rely on stdio or exit handlers. It can run inside a panic hook while other threads are alive and stdio is in an unknown state. I add two calls to the os process module. `stderr_write` loops over `::write`, retries on EINTR and stops on any other error. `process_exit` calls `::_exit`. Both are declared in the process header with a comment on why they bypass stdio and exit handlers. Once `cstdio` is no longer used here, I drop it.

To test this against the real launcher, I add a seam under `DOVRA_TEST_SEAMS`. `DOVRA_TEST_CONTEXT_FAULT=panic` panics and `=throw` throws `std::runtime_error` before the context is built, so both paths run. The tests should check exit code 101 and that stderr holds the one line, for both values. They should also check that an unset variable changes nothing.

The tracker origin today comes from `url_parse` and is always `"https://" + host`, so scheme and port are lost. The tracker module already builds exactly the right string, scheme://host[:port], in a private helper for the envelope URL. I make that helper public as `dsn_origin` and parse with `dsn_parse`. That way the connect-src matches where envelopes actually go, and a DSN the tracker rejects yields no origin at all. The DSN tests should pin the origin for each case: default ports dropped, explicit ports kept, http kept, localhost and IPv6 hosts, and port 443 on http kept.

Last, `DOVRA_TEST_SLEEP_SCALE` goes through `std::strtod`, which follows the locale's decimal separator. I switch to `std::from_chars` with a default of 1.0, so a value that does not parse leaves the scale at 1.0. The headless update tool's `--time-scale` gets the same treatment in its own file. Including `charconv` needs a standard library with floating-point `from_chars`, which I should confirm for our toolchains.